When a screen has a single-tap recogniser that ends editing and folds the keyboard, tapping inside a text field or an editable text view triggers that tap. The tap should belong to the text box instead: it keeps or takes the keyboard and places the caret there. A tap beside the box, or on a read-only text view, should still fold the keyboard.

UIControl::gestureRecognizerShouldBegin already refuses a one-tap, one-touch recogniser attached to another view. It does so only when allControlEvents() includes some touch event. A UITextField usually has no such targets, so it inherits no protection. The screen's background tap then recognises on a tap inside the field and cancels it. That tap is what makes the field first responder and places the caret, so the user loses the caret and the keyboard folds. UITextView derives from UIScrollView, not UIControl, and has no such guard at all.

I will move the single-tap-of-another-view test into a static UITapGestureRecognizer::isSingleTapOfAnotherView, so the logic is not copied three times. UIControl keeps its touch-event condition on top of the helper. UITextField refuses unconditionally, then defers to UIControl. UITextView refuses only while editable_ and otherwise defers to UIScrollView, so a tap on a read-only view still counts as a background tap. I need to override the method and update the comments in both headers. The test should cover both boxes, with the keyboard up and down. It should check that a tap on the box does not fire the fold, leaves the box first responder with the keyboard visible, and that typed text lands at the tapped caret. It should also check that a read-only view and a tap beside the box still fold.